The command-line tool has no check for a folder where one file has a second name: a symlink inside the folder that points at another file in the same run. When the file is altered through its first name, the second name should appear in a "Left unchanged … (same file as …)" line. The file should come out correct, and the run should still exit 0. This needs to be pinned down.

The table in run_data sets up each row's folder through the Extra enum (None, Binary, ReadOnly, Symlink, RawName). The only link case is Symlink, which points link.txt at a target outside the folder and expects the link to be followed. Nothing covers a link whose target is also listed in the same run. In that case the engine meets one file twice. The run must alter it once, name the second entry as the same file, and not call that a failure. This matters more now that the store takes its write lease later, in Complete just before the last look at the content, rather than in Prepare. How two names of one file behave under that ordering is probably exactly what can regress, so it needs a test at the program level.

I add a SecondName value and a row for it. In run, I create b.txt as a relative symlink to "a.txt" so it resolves inside F. Because it sorts after a.txt, a.txt is the name that gets altered. The row expects "a.txt\nc.htm\n" as the listing, the message "Left unchanged: b.txt (same file as a.txt)\n" in the second output, exit code 0, and aNew and cNew as the contents. Together these pin that the duplicate is reported, is not counted as an error, and that the real file ends up replaced.